Writing the line plan file walks the whole plan twice, once for each of its two rows, so every point is computed twice. Large plans should be written in one walk, with the file's full size claimed up front. The bytes on disk must stay the same.

Today `put_line_plan` calls the row writer twice, and each call runs `walk_line_plan` again. Row 1 sits in the file after row 0, at `plan_row_bytes(plan)`. To produce both rows in one walk, row 1 has to land at that offset while row 0 streams through the buffered output. Holding all of row 1 in memory would grow with the plan. A block-sized buffer flushed at an offset stays bounded, but the `disk` interface only offers a sequential `write`. So `disk` needs a positional write that leaves the sequential position alone, with any gap reading as zeros. It also needs a reserve hint that is a no-op where the file system cannot reserve ahead. The header also needs `<cstdint>` for `int64_t`.

Every implementation has to follow. The posix version should use `pwrite`, looping on short writes and `EINTR`. Its reserve should use `fallocate`, not `posix_fallocate`, which writes zeros over the whole length where the file system cannot reserve. The overlay only forwards. The memory disk has to track a per-handle position and route `write` through the positional write, while `write` still takes what fits on a full disk and then reports no space. Tests should pin down three things. The plan file's bytes must match what the two-walk version produced. A positional write must not move the sequential position and must zero-fill a gap. Space accounting must count only growth of the file.